Importing guest names from a text file does not reject names with characters the database cannot store. Such a name is silently altered or refused partway through, so only part of the list ends up stored. I want the whole file rejected up front, and the error should name the offending line number.

Right now ImportGuestNames checks the card prefix, reads the highest existing serial from the ugyfel table, and then stores the lines one by one. Nothing checks whether a name fits the latin2 columns. A bad character either gets mangled in the stored text or makes an insert fail after earlier lines are already in. The user store had its own RequireLatin2 helper for this check, and that check is moving into a shared RequireStorableText in core/storabletext.h. I'll use the shared helper here rather than copy the round-trip test again.

I'll validate every line in a separate loop before the first insert, so a failure leaves nothing behind. The label should carry the 1-based line number, for example "Név (a file 3. sora)", so the user can find the line. A test should feed a list where a later line has an unstorable character, then check that the error names that line and that no row was added.